A password sent to a sensor whose identity the page does not know yet is remembered only by the network number or slot it went to. Later, the next sensor identified at that number takes it, even when that happens through a different plugging of the converter, which may be another sensor entirely. After the converter is unplugged and plugged back, the page can pin a password on the wrong sensor. It can also probe the sensor that really took it. A password should count only for a sensor identified through the same plugging. When that plugging is gone, no sensor identified at that place since should be probed.

Today OpenedSensors keeps one record per password sent. A record names its sensor by identity, or by place while the identity is unknown. When identified(place, identity) comes, every record with an empty identity at that place takes the new identity. moved() carries such records to a new network number, and same() compares two sensors by identity, or by place when both identities are empty. Nothing says which connection a password went through. A password sent to network number 3 on one plugging of a converter is therefore handed to whatever sensor the page next identifies at 3, even after the converter was unplugged and plugged in again. That leads to two faults. A sensor that never got the password is taken for protected, and the sensor that may really have been opened can end up probed.

My fix is to store, in each record, the line the password went through, and to let OpenedSensors ask for it through two callbacks given by setLines: one gives the line now, and one tells whether an earlier line is still there. The header should not know about serial ports, so callbacks fit better than a port pointer. BaseDevice can give serialline::ofHandle of the open port's handle for the line now, an empty string when the port is closed, and serialline::stillThere for the check. Without setLines, lineNow() returns an empty string for every record, so everything goes through one line that stays. That keeps the old behaviour for any user that never sets lines.

same() now needs whole records, since two sensors of unknown identity are the same only at the same place on the same line. identified() and moved() change only records that wait at that place on the line of now; waitsAt covers both. The hard case is a record whose line is gone. The sensor it went to may be the one now identified at that place on the new line, or it may not. I don't want to give it the password, because that could be wrong. I also don't want to drop the doubt. So the identity goes into mayBeOpened whenever a record at that place still counts and its line is no longer there. Refused records and records for password 0 do not count, so they add nothing. The probing code probably has to check mayBeOpened before it probes; I still need to look at where that decision is made.

took() with password 0 used to call forget(sensor), which compares bare sensors. It should forget by record, using the line as well, so I'm adding forgetLike(Record). refused() switches to the record form of same(). The header comment needs rewriting to describe lines, and <functional> has to be included.

Tests should cover these cases. A password sent on line A at place 3 is not given to a sensor identified at 3 on line B. If A is gone by then, that identity lands in mayBeOpened; if A is still there, it does not. Refused passwords never mark anyone. moved() on line B leaves A's records in place. Without setLines, behaviour matches the old one.